Double-clicking the macro list selector (the CBLists combo box) is supposed to switch the panel to its big list-name view, the same as CBListsDblClick. In practice it never works. The first click opens the combo's drop-down popup, so the second click lands on the popup and not on the combo, and the double click is never seen. Users cannot reach the list-name view by double-clicking the selector. A real double click on the selector should close the popup and trigger that action, as intended.

Right now eventFilter watches ui.CBLists and ui.STListName and calls CBListsDblClick only when a MouseButtonDblClick arrives on CBLists. The first press on a QComboBox opens its popup view, and that popup takes the mouse. The second press goes to the popup's viewport, so CBLists never gets a double-click event. Catching the double click on the combo itself can't work. I have to recognise the second click where it actually lands.

So I'll install the filter on ui.CBLists->view()->viewport() as well. When a press reaches CBLists, I record the time in a QElapsedTimer and the global position as a QPointF, and I still return false so the popup opens as usual. In the viewport, a press or double-click counts as the second click only if three things hold: the timer is valid, no more than QApplication::doubleClickInterval() has passed, and the global position has moved by at most startDragDistance() in Manhattan length. If so, I hide the popup, call CBListsDblClick and consume the event. Anything else on the viewport passes through, so ordinary item picking still works. The timer and point are new members in the header, next to a private helper isSecondClickOnSelector.

The test should do a single click to open the popup, then press on the viewport at the same global point, then release over STListName. After that it should find the popup and selector hidden, STListName visible, and CurrentList unchanged at 1. That last check proves the press didn't pick an item.